The test fixtures each repeat the same setup and teardown by hand. They make a temp directory with mkdtemp and later remove it, switch the run loop to a manual clock and back to a real one, clear timers, and save and restore process state. The copies have drifted, and a failed assertion part-way through SetUp can leave things behind. I want that boilerplate to live in one place so each fixture states only what it needs, and so cleanup happens reliably.

The tuner screen fixture currently clears all run loop timers, installs a manual clock and keeps a raw pointer to it, resets the View animation counts, and makes a /tmp directory with mkdtemp behind an ASSERT_NE. In TearDown it drops the controller and source, clears timers again, puts back a RealClock, and removes the directory. The sound, preferences, bundle and flipside fixtures each carry their own copy of the temp-directory part. I'm moving the clock handling into a shared ManualRunLoopTest base and the directory into a test_support::TempDir member that creates the directory when it is built and deletes it when it is destroyed. This is better than just tidying each SetUp, because a member's destructor still runs when an assertion aborts SetUp early.

The order matters in a couple of places. dir has to exist before preferences is built in SetUp. TempDir is a data member, so it is constructed before SetUp runs, and it has to convert to a path or string for Preferences to accept it. In TearDown, the controller and source still have to be reset before the base TearDown, so their timers are gone before the clock is swapped back. I need to check that ManualRunLoopTest::SetUp still clears timers and resets the animation counts, since this fixture relied on both. I also need to check whether any test reads the old clock pointer, which goes away. The existing tests should keep passing unchanged.